Two test sources each carry their own copy of the same helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, and one that makes a per-process temporary folder and deletes it. The copies have already drifted apart in naming and comments. The manual tests and the editor tests should use one shared definition, so a fix to either helper reaches every test.

Right now the manual-file tests define ScopedEnvironment and TemporaryFolder inside their anonymous namespace. The editor test header defines near-identical copies. ScopedEnvironment is the same in both: it saves the old value from std::getenv, calls setenv or unsetenv (nullptr means unset), and puts the old value back in its destructor. TemporaryFolder differs slightly. The manual copy uses the prefix "gainsteer-manual-test-" plus the pid with the default bracket-numbering argument, while the editor copy uses "gainsteer-test-" plus the pid and passes false. Both put the pid in the name because ctest runs cases in parallel processes that would otherwise race for the same folder.

I'll move one definition of each helper into a shared test header. Both the manual test file and the editor test header will include it, and I'll delete the local copies. That way each name has one definition, rather than two structs that could clash once both headers end up in one translation unit.

The manual tests only use whatever is inside folder, so the change of prefix should not matter to them. That needs a quick check, and so do the includes the manual file kept only for these helpers, such as <optional> and <string>.

Success means the existing manual and editor tests build and pass unchanged, including when ctest runs them in parallel.